Today the only races the program can show are the ones that come with it in its own folder. Users who have their own track files cannot bring them in from the file manager. They should be able to drag track files, or a folder holding them, onto the main window and have them opened as a race, the same way the open-tracks command does. Web links among the dropped items should be ignored. Nothing should be accepted while a race is still loading, and the file manager should not sit blocked while the race is built.

The main window TForm1 sets the chart as its focus proxy and forwards session events to the loading panel. It never calls setAcceptDrops and has no drag handlers, so anything dropped on it is refused. RaceSession is gaining OpenTracks, which takes a list of files or folders, builds races under the user's races folder, lists them and shows the first. That makes drag and drop cheap to add: the window only has to turn the drop into paths and hand them over.

I will add a small helper that pulls the local-file URLs out of the mime data and skips non-local ones. dragEnterEvent accepts only when the helper finds at least one path and the session is not already loading, so the cursor shows refusal otherwise. dropEvent calls the helper again and returns early when nothing usable remains. It then accepts the proposed action, but it does not call OpenTracks inline. It defers the call with QTimer::singleShot(0, session_, …), so the drop returns to the sender first while building the race can take time. Using session_ as the context object means the call is dropped if the session goes away first. The lambda captures the paths vector by value because the mime data does not outlive the event.

The header needs the two overrides declared. A window-level test should check that URLs which are not local files are not accepted and that a drop during loading is refused. The real behaviour, covering which tracks are skipped and what gets written, belongs in OpenTracks tests through FakePlatform.